In the statistics window, two things misbehave. The measuring timer adds a measurement on every tick, even while a text column of the row is being typed and the Add button is disabled. Double-clicking a production-control cell does not reliably clear the cell that was clicked. It may jump to the last row first. The timer should measure only when Add would, and a double-click should clear exactly that data cell and refresh the statistics.

Right now the timer's timeout calls AddMessbtnClick unconditionally. The button itself is disabled while the operator types into a text column of the row, so the timer gets around a guard the user cannot. Checking AddMessbtn->isEnabled() inside the timeout lambda makes the timer behave like a click. I prefer that to stopping and restarting Timer1 around editing, because the enabled state already encodes the rule in one place. The timer keeps running and simply skips ticks.

PCGridDblClick currently takes no arguments and works from the grid's current Row()/Col(). For a middle data row it moves the current cell to the last row before clearing, so the wrong cell can be emptied. cellDoubleClicked already supplies row and column, so I pass them through and change the signature to PCGridDblClick(int ARow, int ACol). It should ignore rows 0 and 1, since references and tolerances have their own entry, and it should ignore out-of-range indices. It clears the cell and then calls rowsChanged so the statistics follow. The header declaration changes with it. A test should check that a middle-row double-click clears that cell and updates PCStatGrid, and that the timer adds nothing while Add is disabled.